When a speech recognition service refuses a key or times out, the guide's error explanation should give that service's own reason in the guide's language, English or Chinese, and not the raw error text or a hard-coded Chinese message. Otherwise users of an English guide see the wrong language or an unhelpful error.

At present, explainers such as the official speech Error::Explain take no language. They read a copy held by the error and fall back to i18n::Zh(). Provider tests call core::ExplainError(err) with no messages at all. So when the guide explains an asr::ServiceError, it cannot pick its own language. It probably shows the wrapped text, or whatever language the error happens to carry. I am making explain take an i18n::Messages at the call. The guide then passes its own m, and errors no longer need to carry a copy, so the cfg_.Copy plumbing in fail goes away. Keeping the copy on each error would spread language choice across every provider, and it would still miss errors that are built without a config.

The guide test should pin a 401 ServiceError wrapped with Wrap, which checks that explanation looks through the chain. It should also pin a status-0 "timeout" error, and that both give English text under the guide's messages. A direct call with i18n::Zh() must give the Chinese key-refusal text. The existing provider tests just pass i18n::Zh() explicitly.